When the data folder is a read-only portable copy, only the command-line tool explains why writes fail. The GUI gives no such explanation. Both front ends should give the same message: the folder is read-only, and the fix is to move the program or move start.ini, mods/ and downloads/ to the user data home.

Right now the explanation exists only in the command-line tool's main. When a run fails, `data.read_only` is set and the folder was opened, it writes the text straight to stderr. That text names `data.folder`, says writes cannot succeed, and points to `user_data_home`, falling back to "~/.local/share/plexo" when that path is empty. The GUI builds `AppOptions` from the same `dataFolder()` but never gets this text. Its store and start.ini write failures probably show just the bare error. I don't want to copy the string into the GUI. Instead I'll move it into the data-folder code as a function that takes a `DataFolder` and returns an empty string when the folder is writable. The CLI then prefixes it with "plexoctl：", and the GUI gets it through a new `readOnlyNotice` option.

The GUI side also needs a way to attach the notice to write-failure messages, and I still need to check which failure paths should use it. The tests should confirm two things. For a read-only portable folder, the notice names that folder followed by "是只读的" and names the user data home. For a writable folder in the user data home, it returns an empty string.